Only some control kinds have declarative property pages, so the benchmark pads its panel with copies. Every remaining family (command, matrix, list, audio, media, wall) needs its page. Some choice rows show option texts, such as numbers or names, that must never be translated.

Today PropertyWidget::createProperty looks a kind up with findPropertyPage and passes the result to buildPage. The Choice case of addRow runs every option text through translated(). The remaining families have choices whose texts must read the same in every language. Translating them would change what the user sees, or rely on a missing catalogue entry to pass through. So I add a PlainOptions bit to PropertyRows::Flag. Rows carrying it build options with QString::fromUtf8; the translated path stays the default. Marking it per row keeps the option tables plain and beats a per-option marker.

The kind-to-page path changes shape too. The header will declare one builder per kind from the PROPERTY_PAGE_BUILDERS X-macro, plus buildKind. createProperty goes, and with it this file's include of propertypages.h, since the header now brings that in. Its callers probably need a look so they route through buildKind. The benchmark's padding goes, because every kind has a real page. The new page test should check each page's shape, that building every kind once fills the whole table, and representative pages row by row. It should also check that choices store values that skip positions.